The CapituloPresupuesto header is not laid out the way our code formatter would lay it out. In the PT_MEMBERS_CapituloPresupuesto member-list macro, the line-continuation backslashes sit several columns further right than the formatter places them. As a result, any formatter run on this file produces unrelated whitespace noise. I want the macro to match the formatter's output, like the other persistent-class headers, so that later edits show only real changes. The member list and its behaviour must stay exactly as they are.

The macro lists the persistent members in schema order: the name of each member's number, its field and its type code, with an index option on kCodigo. Every line except the last ends in a backslash. Those backslashes are padded out to a column well past the longest entry, which is the kCodigo line with .Index("codigoCapituloPresupuestoIX_"). The formatter aligns escaped newlines one space after the longest line, so it wants to pull them all left. That mismatch is the whole problem. Nothing about the members themselves is wrong.

I will let the formatter set the alignment rather than choose a column by hand. A column picked by hand would drift again the next time someone runs the tool. The related headers get the same treatment for the same reason, covering Presupuesto, PartidaPrecio, Medicion and LineaMedicion. Where their lines run past the limit, such as some one-line query methods, those are wrapped too. The edit here is whitespace only. The order of entries, the type codes and the index name have to stay exactly as they are, because the order is the schema order. The final kNivel line must keep having no trailing backslash. A stray backslash there would pull the following blank line into the macro.

To check the result, I will confirm that the file compiles unchanged and that the preprocessed expansion of the macro is identical to before. A second formatter pass over the header should report no further changes.